Nothing checks today that the example bodies we ship (shaft, flange, pulley, sphere, torus) survive a round trip through STEP. If a user exports one to STEP and reads that file back, the section values should match the original: area, section modulus, moment of inertia and volume, to tight tolerance, with no more contour elements than before.

The StepIn tests cover a STEP file whose own STEP output must not replace it, and a file that is not STEP being refused. None of them takes a real shipped body all the way round. That path is also being reworked. STEP writing will run alongside the validity check and the measurement, with the BRepCheck_Analyzer call pulled out of RevolvedSolid into InvalidSolidMessage. On import, MeasureMass will run while SectionContour cuts the section. A regression there could be a subtle wrong value rather than a crash, so I want a test that compares numbers.

For each example I run its .kal from data/examples with /JSON and /STEP, then read back the resulting .step with /JSON. Both runs write name.json into the same directory, so I keep the original JSON before the second run overwrites it. The test checks that the read-back JSON passes Agrees. It checks that A_mm2, Sx_mm3, Ixx_mm4 and V_mm3 match within 1e-9 relative to the original. The element count may only stay equal or drop, probably because the section can merge pieces but must never split them. The failure messages of the first run, the element count and the values name the body, and for the values also the key, so such a failure points straight at its cause.